The PNG loader tests build their sample images through too much machinery. Each image shape stores every sample and its own palette in vectors, and a separate builder fills them. A channel-count helper, a wrapper struct around the encode call, and width and height fields that never vary add to the weight. Adding a case takes a builder call followed by field edits. I want the fixture cut down so each case reads as one short literal. The encoded files, and so the existing golden hash, must stay exactly the same.

Today `PngShape` carries width and height (always 9), bit depth, colour type, interlace flag, a `samples` vector, a `palette` vector, `paletteAlpha`, and `colorKey`. `MakeShape` fills `samples` from the formula 7x + 13y + 29c, cut to the depth or widened by 257 for 16-bit, and builds a palette of `1 << bitDepth` entries. `Channels` maps colour type to channel count. `EncodePng` packs rows from the stored samples and hands `RunEncode` an `Encode` struct through a pointer. The tests then patch `paletteAlpha` or `colorKey` onto `shapes.back()`.

None of that state needs storing. The samples are a pure function of position, channel and depth, so I can compute them on demand with a small `Sample(s, x, y, c)`. The shape then needs only colour type, depth, interlace, colour key and palette alpha. With those fields in that order and defaults on the last three, every case becomes an aggregate literal such as `{colorType, depth, interlace}` or `{PNG_COLOR_TYPE_PALETTE, 4, false, false, {0, 128, 255, 7}}`, and `MakeShape` disappears. The fixed side becomes a constant instead of two fields. I could have kept `MakeShape` and only dropped the vectors, but a builder has little left to do once the shape is plain data.

The palette does not depend on the shape beyond its length. `EncodePng` can build all 256 entries once, and `RunEncode` can pass `1 << bitDepth` of them to `png_set_PLTE`. The first entries are the same as before, so palette images encode the same. I'll pass the shape, palette, rows and output straight to `RunEncode` and drop the `Encode` struct. That frame still holds only plain data because of the `setjmp`: a const reference and raw pointers are fine there. The channel count can be one inline expression in `EncodePng`, since that is its only use.

Some details must not shift any bytes. `PNG_INTERLACE_NONE`, the default compression type and the default filter type are all 0, so passing literal 0 to `png_set_IHDR` writes the same header. For the colour key, gray and red were `samples[0]`, green `samples[1]` and blue `samples[2]`. For RGB that is pixel (0,0) channels 0, 1 and 2, which is `Sample(s, 0, 0, c)`. For grey, `samples[1]` was actually pixel (1,0). The new call gives a different green, but libpng uses only the gray field for a grey image, so the written tRNS should not change. The packing loop's index types can narrow to `uint32_t`, since 9 × 4 × 16 bits fits easily.

Outside the helpers, the header check in `LoadsEveryColourTypeAndDepth` compares against `shape.width` and `shape.height`. Both comparisons, and the `info.width` check, switch to the side constant. `RefusesDamagedAndForgedFiles` builds its good file with `{PNG_COLOR_TYPE_RGB, 8}`. Its byte offsets for the CRC corruptions stay correct only if that file is unchanged, which the identical encoding guarantees.

The test that pins this down is the existing one. The FNV-1a golden hash over all decoded images in `LoadsEveryColourTypeAndDepth` must stay `0xfe5ae2a8a9b024e2`, along with the per-image format and header expectations. If any sample, palette entry or key changed, that hash would move. The damaged-file test passing unchanged confirms the offsets still land inside the header and the compressed data.